When the figures report prints a single column, the value column is still padded to the width of that column's title, even though the title is not printed in that case. A long title, such as a file path, pushes every value far to the right, leaving a wide gap of blank space. Single-column output should be only as wide as its values need. Multi-column comparisons should still line up under their titles. While here, some long lines in this file and nearby code run past the project's line-length limit and should be wrapped to fit.

In RowsText I build a Table from the titles and columns and work out a label width from the row labels. Then each column starts at the display width of its title, and is widened to fit the widest cell. Starting from the title width is right when a header row is printed. I believe the header only appears when there is more than one column to compare, but I should confirm that against the header-printing part of RowsText. With a single run, the title is never shown, yet it still sets the minimum width. That is the source of the excess padding.

The simplest fix is to seed widths from the titles only when columns.size() is greater than 1, with a short comment explaining why. Otherwise widths stays at zero and is set by the cells alone. I considered trimming the padding after formatting, or giving the single-column case its own printer. Trimming fixes the symptom after the fact. A separate printer would duplicate the alignment logic. Putting the guard at the exact point where titles affect layout keeps the two cases in one code path. The condition also needs to match the one that decides whether titles are printed, which I still need to check.

Edge cases: with zero columns the guard is false, and widths, which is sized by t.titles.size(), stays empty or zero, so nothing changes there. The label column is not affected, since labelWidth comes only from row labels. RowsJson does not lay out widths, so it needs no change.

The rest is reformatting to the line-length limit, with no change in behaviour. That covers the find_if lambda in Match, the share_of_commits Ratio entry, the loop header and stable_sort in MissingText, and matching wraps elsewhere: the jieba entry in the known frequency lists, two stable_sort calls, and the stroke comparison in ScoreCharacters.

A test should render a single-column report whose title is much longer than any value and check that each value line ends without extra padding. It should also render a two-column report with a long title and check that the values still align under the titles. Using a title with wide CJK characters would show that Width is still what sets the multi-column width.